The fuzz regression test only checks that each saved input either parses or stops with an error message. Some inputs parse cleanly but then crash or hang later in the run. One example is a zero or negative step size, which makes every step infinite. The regression inputs should go through a short estimation and the report as well, so that the test does what the whole-run fuzzer does and catches these later failures.

Right now ParseFile copies a regression input into a temp dir, sets up RunState with the arguments and InputFileName, and calls ParseInput. It returns the StopRunError message, or an empty string. The test then accepts either an empty string or a message that begins with "  Error". Anything that parses counts as passing, even if estimation or reporting would blow up. A bad ste/st1/st2 value is one such case: the real-command parser stores whatever ReadReal returns, and TakeStep's doubling loop has no bound.

I'm adding a whole_run flag that defaults to false, and the regression test passes true. When it is set and parsing succeeds, I clamp settings.max_iterations to 3 if it is larger, so a hostile input can't make the test slow. Then I call Estimate and WriteReport. Because these run inside the same try block, a StopRunError thrown during estimation still counts as an acceptable "  Error" message. WriteReport needs an output name, so I set run.OutputFileName to the temp output file. Seed inputs that go through ParseFile without the flag keep parse-only behaviour.

Widening the test exposes the actual bugs, and those are fixed alongside it. The parser rejects step sizes that are not strictly positive with "impossible value in command", checked with !(value > 0) so that NaN is rejected too. TakeStep only enters its step-limit loop when divisor > 0, and the loop is capped at 2100 doublings. A settings test should pin down that 0 and -1 are rejected for ste, st1 and st2, and that a positive value such as 0.5 is accepted.